The window only offers a constant bit rate, while the command line also supports -V and --abr and naming by a pattern. Users want a settings window for these choices. Its choices need checking before the output folder they will be used with is known.

Today CheckOptions checks things in a fixed order: rate, threads, the output folder, then the pattern. If a pattern is given without a folder, it reports PatternWithoutFolder. That order suits a full batch profile. It does not suit a settings window that edits only the rate and pattern choices, because the output folder stays the window's and may not be chosen yet. Running CheckOptions there would reject a pattern just because no folder is set, or complain about a folder the dialog never touches. So I want a second entry, CheckChoices, that checks only rate, cores and the pattern's words.

To keep the two checks the same, I am moving the thread and pattern checks into shared helpers and calling them from both functions. CheckOptions must keep its order and messages. The header comment saying the window offers only a constant rate is no longer true, so I am shortening it. Tests should pin down three things. First, CheckChoices accepts a valid pattern with no folder. Second, it still rejects a bad rate, out-of-range threads and a malformed pattern. Third, CheckOptions still reports PatternWithoutFolder.